Today `list` can only print its CSV or JSON to standard output. When a shell redirects that into a file, the shell may re-encode it, which garbles the letters a spreadsheet shows. Semicolon-locale Excel also wants ';' as the separator. Users want `list` to write its listing straight to a named file, with `--output`, and want to pick the CSV separator with `--separator`. This should match what `plan` already does with its CSV file.

Right now `PrintDevices` and `RunScanList` each write straight to stdout through `WriteText`. Each works out a byte-order-mark bool in its own `#ifdef _WIN32` block. The mark goes on when stdout isn't the wide console, and never off Windows. So nothing can send the listing to a file the tool writes itself, and the separator is fixed. `FormatDeviceCsv` and `FormatScanCsv` take a bare bool. I'll make them take a `CsvForm` that holds both the separator and the mark, the same way the `plan` side uses it.

I don't want to copy the mark and destination logic into both list paths. So the list header gets two shared helpers. `ListingCsvForm` chooses the form: there is always a mark for a file, and on Windows also for non-console stdout, but only on the first block, so in the repeated form the mark doesn't come back mid-stream. `WriteListing` sends text either to stdout or through `WriteWholeFile`. When stdout fails it returns EXIT_ERROR and lets main say why. When a file fails it reports the path and the reason to stderr itself. Exact line ends should apply only to CSV.

Edge cases I need to handle. `--output` without `--csv` or `--json` is a usage error. `--output` excludes `--watch`, probably because rewriting the whole file on each change makes no sense. `--separator` needs `--csv`. Tests should pin down these points:
- the mark for a file on every platform,
- no mark on later blocks,
- the chosen separator appearing in the rows,
- the usage errors,
- a non-zero exit with a message when the file can't be written.